A text box's context menu can only take extra commands below its standard entries (Copy, Select All…). Even that works only for single-line boxes, not multi-line ones. Callers need to put their own commands, or a submenu of them, at the top of the menu, in both kinds of box.

Today the context menu override lives only in LineWidget. It builds the standard menu and appends a separator plus menuCommands_ after it. A multi-line box falls through to the plain editor menu, so AddMenuCommand does nothing visible there. I want to move contextMenuEvent up into the FocusReporting template that both editors share. There it can read the owner's trailing commands and a new list of leading QActions. Callers hand in QAction pointers rather than caption/callback pairs, because a leading entry may be a submenu. The caller keeps ownership, so the box stores raw pointers in a QList and never deletes them. The header then needs QList and a QAction forward declaration.

Edge cases come next. With no owner, or with both lists empty, the editor's own handler must run unchanged. The leading actions go before the first standard action, followed by a separator. If the standard menu were empty, actions().value(0) gives null and the insertions simply append. A test should check the order (leading entries, separator, standard entries, separator, trailing commands) in both single- and multi-line boxes.